Running with --capacitance and --solver=hmat fails at startup with "telma: --capacitance with --solver=hmat is not available in this build". Capacitance runs work only with the Gauss-Seidel and LU solvers, so large models, where the compressed solver is the one that scales, cannot have their capacitance matrices computed. That combination should work and write the same CAPACITANCE blocks as the dense solvers do.

Today CAPRUN does all the conductor setup inline. It calls ELCHK, refuses odd symmetry planes, fills ICOND, IGRP and a zeroed BCOND, and sets NCOND. A local struct with a destructor resets NCOND to 0. It sets BASE before it sets NCOND, and after the local struct it assembles with AMAT, calls SOLVE with CAPSLV, and calls CAPMAT. That design ties the conductor columns to the dense path. The compressed solver has no MSOLVE to pass, so CAPSOLVERS holds a null there and main refuses the option through MISSING. I don't want to fake an MSOLVE for hmat, because HMRUN builds its own operator and preconditioner. So I pull the setup and reset out into a non-copyable CAPSCOPE: its constructor does the checks and table filling, and its destructor sets NCOND back to 0. CAPRUN then opens a CAPSCOPE before setting BASE. A new HMCAP does the same around HMRUN, and HMSOLV solves the conductors' right-hand sides with the same operator when NCOND > 0.

The refusals (ELCHK, no flux groups, odd plane, non-zero normal derivative) must stay in the constructor so both paths keep them. NCOND has to reset even when a solve throws or fails, so the destructor is the right place for it. With every solver now present, main can drop MISSING and pick from CAPSOLVERS or SOLVERS directly. One test should compare the hmat capacitance blocks against the LU ones on a small model. Another should check that a refused problem still stops with status 1.